The two Greek-coefficient bindings, one for homogeneous spheres and one for layered particles, each repeat the same steps. Each picks the order (the requested one, or 2 N_max by default), runs the size guard, allocates the three output buffers, works out where each element's slice sits, rejects an element that gained terms after the first pass, and copies values and derivatives into the right rows. The two copies can drift apart: one writes derivative row offsets as bare numbers. I want this layout and validation to live in one place and to behave the same for both bindings, with no change to results or errors.

Today the shared helpers only give pieces. `order_of` turns the requested order into L. `bounded` is the size guard. `allocate` returns a `Buffers` of counts, values and derivatives. `row_store` copies six vectors into rows of a flat buffer. Each binding's `expand` then puts these together itself. It computes L, picks the number of derivative sets (1 for spheres, the layer count for layered particles, 0 without derivatives), calls `bounded` with L + 1 orders, allocates, and wraps the result in its own local `GreekOutputs` struct. Then it works out the row length elements·(L + 1) and each element's [start, end). It checks `n_terms > n_max` only when no order was given, and calls `row_store` once for the values and three times per derivative set, at rows 18·set, +6 and +12. The layered version writes 6 and 12 as literals.

The cause is that the layout knowledge (row length, element slice, derivative row offsets, when the terms check applies) belongs to the output buffers but sits in the callers. I'll fold order selection, the guard and the allocation into one function, `outputs`. It takes elements, the optional order, n_max, derivative_sets and the derivatives flag, and returns an `Outputs` value. That value carries elements, L, derivative_sets, the buffers, and `first_pass_terms`, which holds n_max only when L is the default. Three members do the writing. `count(i, n_terms)` rejects growth beyond the first pass with `mie::changed_during_call(i)` and records the count. `store_values` and `store_derivatives` compute the slice and rows themselves, using `ROWS` and `DERIVATIVE_ROWS` rather than literals. `row_store` then has no callers outside this file, so it moves into an anonymous namespace. `order_of` and `allocate` go away, and the header comment describing the pieces changes to match.

I could keep `allocate` and `order_of` and just add a store helper. But then the terms check and the choice of orders passed to `bounded` would still be repeated, and those are the parts most likely to drift. Putting the check in `count`, driven by an optional, also keeps the rule right by construction. With a given order, every element is expanded to L whatever its term count, so there is nothing to compare against. Nothing else in `bounded`, `check_order` or the layout changes. While I'm here I'll switch the manual unwrap-and-`std::unexpected` chains to `VANTOK_TRY`.

A few edge cases need care. The no-overflow argument for L = 2·n_max, or the given order, still relies on n_max ≤ MAX_MIE_ORDER and on `check_order` having run. The comment moves with the computation. Without derivatives, derivative_sets is 0. The derivatives buffer is then zero-length, and the callers' loop over `out.derivative_sets` runs no times, which matches the old `derivatives && l < layers`. The `VANTOK_ASSERT` on vector length inside `row_store` stays the guard against a coefficient vector that isn't exactly L + 1 long.

Both `expand` functions have to change. They call `outputs`, return `Outcome<angular::greek::Outputs>`, and use `out.order` when asking for `greek` or `greek_with_derivatives`. They call `out.count` before expanding, and let the stores place the data. Their local `GreekOutputs` structs go away. Code after `expand` that read `out.buffers`, `out.len`, `out.particles` or `out.layers` needs a look and an update. The layer count in particular is probably now `derivative_sets` or has to come from the inputs.

Tests should fix the output shapes and contents for both bindings, with and without derivatives. For layered particles that means more than one layer, so each derivative set lands at 18·set + 6·r + k. They should cover a given order and the default order. And they should check that an element whose term count grows after the first pass still yields InvalidInput "element {i}: x or m changed during the call" only when the order is the default.